The CLI test files each carry their own copies of shared helpers. One has a private UsageErrorOf. Another has its own file I/O, process runner and temporary-folder fixture. These copies drift apart and make new CLI tests harder to write. The tests should share one definition of these helpers instead.

This test file defines its own UsageErrorOf template. It runs an action and catches UsageError, returning error.what(), or "" when nothing is thrown. It also keeps a small TextOf helper for indexing FieldTexts by variable name. The command-running test file separately holds ReadFile, WriteFile, Result, SilentUi and the TadmorCommand fixture, which forks and execs TADMOR_COMMAND in a temp folder. I am moving these into one shared test header that both files include, under the tadmor::test namespace.

Here I drop the local UsageErrorOf and pull the shared one in with a using-declaration. That way the existing calls stay unqualified and behave the same. TextOf is specific to this file, so it stays. The shared UsageErrorOf has to see UsageError, so I need to check that the header gets that declaration. The build also has to list the new header for both test targets. The existing CaseFile tests should still pass unchanged.